Crash-report uploads can be queued twice when two callers enqueue the same report at the same moment. The "already has a task for this upload" check and the insertion into the waiting queue do not happen together. Separately, the client holds its uploads lock while the URL session builds each upload task. That session call can be slow, and if it reaches back into the client it can stall or deadlock it. Each report should be queued at most once, and the running-upload limit should still hold, without holding the lock across session calls.

Right now `enqueueUpload` calls `hasUploadWithDescription`, which takes `uploadsMutex_`, checks, and drops the lock. Only then does `enqueueUpload` lock again and push onto `waitingUploads_`. Two threads with the same description can both pass the check and both push. The fix is to do the check and the push under one lock. Because `std::mutex` is not recursive, I split the loop into a `hasUploadWithDescriptionLocked` helper that expects the caller to hold the lock. The public `hasUploadWithDescription` locks and calls it.

`startWaitingUploads` makes the task inside the locked block, so the slot is counted before another caller checks `runningUploads_.size()`. The cost is that `session->uploadTaskWithRequest` runs with the mutex held. If the session calls a delegate method that takes the same lock, such as `uploadEnded` probably does, we deadlock. I want the slot reserved without holding the lock over that call. So under the lock I pop the upload and bump a `startingUploads_` counter, and the limit check becomes `runningUploads_.size() + startingUploads_ >= kMaxRunningUploads`. Then I unlock, create the task, and set its description. I lock again only to decrement the counter and record the task in `runningUploads_`. `resume()` still runs outside the lock. A concurrent caller therefore sees the reserved slot and cannot go over the cap. The header needs the new counter and the helper's declaration.

Tests should check three things. Many threads enqueuing the same non-empty description leave exactly one upload. The number of running plus starting uploads never goes above `kMaxRunningUploads` under concurrent enqueues. A fake session that calls back into the client while it builds a task does not hang. Empty descriptions should still skip the dedup check as before.